In the main window, the Schedule menu's edit entries and "Open Logo File" stay greyed out even though the form enables them, because nothing handles them. They should be usable, opening the schedule editor as a modal window, so schedules can be edited from the menu.

Today the window layer disables any action that has no handler, and the UI test pins that down: it lists mnuOpenLogoFile and mnuScheduleEdit[0] with mnuZoom, mnuPaintBrush and mnuXilinxLogo as enabled in the form but disabled as actions. For the schedule entries the core needs a schedule-menu object owned by Vistrel, given the state, form, settings, schedule and the ask/clock/timer services. It also needs a way to show the editor, which it cannot open itself. I'll follow the existing pattern for the clock and GPI windows. That means another callback in WindowHooks that the main window fills in. I'll call render() before ShowScheduleEditor so the busy pointer is drawn before the modal editor takes over.

The menu array gets one indexed wire routed through v.handle, and MnuSyncSlider uses run like its neighbours. The test name says wiring one handler is enough for the whole array. So in the test I move mnuOpenLogoFile and mnuScheduleEdit[0] into the wired list, and keep zoom, paintbrush and Xilinx logo in the unwired list. The wiring for mnuOpenLogoFile lives elsewhere, and I still need to check that it is in place.